The pages' labels (a caption with its value and unit, or a value written on a drawing) are not read as part of the pictures' text. A screen reader should hear each group together, as a paragraph of its own, at its place in the reading order.

Today this header offers pictureText, which looks a source string up in the "PagePicture" context. The reading order is probably still inferred from drawn lines. Labels set over a picture, such as the total width written on the arrow across the sheet, have no place in that order. Pictures are moving to declared Paragraph parts, and a paragraph can carry labels that fill %1, %2 placeholders in its text. So the simplest way to place a group of labels in the order is a Paragraph whose text is only "%1 %2 …" joined by spaces, one placeholder per label, with no start point. It then draws nothing but is read in sequence.

The placeholders count from 1 up to the number of labels. An empty list gives empty text, which probably needs guarding against. The comment on translation now says "paragraph" and no longer "line". Page builders such as stepOne need to put these parts where the value belongs. The tests should check that every label is read exactly once, that a labels-only paragraph draws no lines, and that labels set into a line stand in that line's gap.